The offline transcription runtime can only be obtained by downloading a pinned archive. Without a pinned digest, the user gets a terse "missing digest" refusal, even when ffmpeg, ffprobe and whisper-cli are already installed on their machine. Programs found on the search path should count as the runtime, so the audio editor works with just the audio tools and whisper works once whisper-cli is present. With no pin and no local programs, the user should get a clear message naming what is missing, and nothing should be fetched. Archives whose entries are symlinks, hard links, devices or absolute paths must be refused with a clear message, install nothing, leave nothing behind, and leave the user's own files unchanged.

Today, when no digest is pinned for the runtime archive, `ensure()` stops with "离线转写组件缺少校验值，已拒绝下载" and makes no request. It never checks whether the needed programs already exist on the machine. A user with Homebrew's ffmpeg and whisper-cli installed still can't transcribe offline unless someone pins a digest. The audio editor is stuck for the same reason, even though it needs only ffmpeg and ffprobe.

The rule I want is that executables found on `PATH` are the runtime. Each caller asks only for what it needs. `ensure_runtime_available(services(), "editor", "ffmpeg")` should pass once ffmpeg and ffprobe are on the path. `ensure()` for whisper should also need whisper-cli. When something is missing and there is no pin, the error should name the missing piece, through `kWhisperCliMissing` and `kFfmpegMissing`, and make no request and emit no events. I'd rather look on the path than add a config setting for a local runtime folder. The path is where these tools actually live, and the model status code on the other side (`missing_runtime_programs`, `runtime_ready`) uses the same rule, so status and install can't disagree.

That choice breaks test isolation. Any developer machine with ffmpeg installed would now satisfy the runtime check and change every archive test's result. So `RuntimeArchiveTest::SetUp` has to narrow `PATH`. It first looks up tar and gzip with `find_in_search_path` against the real `PATH` and asserts that both are found. Then it symlinks them into a `tools` folder under `tmp_` and points `PATH` there through a small RAII holder that restores the old value afterwards, defaulting to "/usr/bin:/bin" if none was set. I keep it in a `std::optional` member so the fixture owns its lifetime. The new program test then swaps in its own `bin` folder, using a nested holder that restores the fixture's `PATH` when it ends. It writes `#!/bin/sh` stubs with owner-all permissions one at a time, so each step of the rule gets checked.

The archive path also needs tightening, now that install writes into application data from whatever the mirror serves. An archive entry that is a symlink, an extra symlink next to the programs, a hard link, or an absolute member should be rejected as a whole. The message is "离线转写组件包含不安全的条目（链接、设备或绝对路径），已拒绝安装". The check has to cover a link that replaces one of the required names, not only unexpected extras, because that is the case a name-only check would miss.

For the test, I build each bad archive with real tar from a folder holding the required runtime names. One case swaps whisper for a symlink to a file outside the data folder. One adds an extra symlink. One uses `-P` with the absolute path of that file. One hard-links ffmpeg to another name. For each case I serve the archive and expect the exact refusal text. I also check that `runtime()` doesn't exist and `leftovers()` is empty.

The real point is that the target file, created with mode 0600 and content "private", keeps both its mode and its content after every attempt. That rules out extraction that follows a link and chmods or overwrites through it. A `SCOPED_TRACE` per case keeps failures readable. The old missing-digest test goes away, since its message no longer fits the new behavior.